Our rendering code refers to weeapp's UI types through a bare `ui::` prefix, for example `ui::Font`, `ui::Color`, `ui::Rect` and `ui::AlertView`. That shorthand depends on how weeapp currently exposes its namespace, and weeapp is being reorganised so that its headers move into subdirectories such as `ui/views`, `ui/text` and `sys/events`. The alert-drawing code, and every other renderer that uses these types, should name them by their full `weeapp::ui` namespace. The code must keep building against the reorganised library, and what it draws must stay exactly the same.

The alert renderer builds its text styles, places its buttons, works out its height and hit-tests a click, and every one of those steps uses weeapp UI types under the short `ui::` prefix. `titleStyle` sets a `ui::Font("Helvetica-Bold", 17)`, white `ui::Color` and `ui::TextAlignmentCenter`, and `messageStyle` swaps in `ui::Font("Helvetica", 15)`. `placeButtons`, `textBlockHeight`, `alertButtonsInDrawingOrder`, `alertHeight`, `alertButtonFrames`, `alertButtonAt` and `drawAlert` all take a `const ui::AlertView&`. `alertButtonAt` also takes a `ui::Point` and compares it against each frame's `ui::Rect`, and the button shadow in `drawAlert` is a `ui::Color` with half alpha. This only compiles because something makes `ui` resolve to weeapp's UI namespace. Weeapp is reorganising its headers into subfolders, and that shorthand is probably going away with it, so every `ui::` spelling here has to become `weeapp::ui::`.

One alternative is a file-scope alias, `namespace ui = weeapp::ui;`, or a using-directive at the top of each renderer source. That would be a much smaller edit, but it would bring back in each file the same implicit dependency the library is removing. It would also let a stray `ui` in some other namespace collide silently. Other code in the project already spells `weeapp::CairoSurface` in full, so writing `weeapp::ui::` everywhere keeps one convention and makes the origin of each type obvious where it is used. I'll qualify every use rather than alias.

Nothing about behaviour should move. The constants `kBoxWidth`, `kPadding` and `kTextGap` stay as they are, and so do the font names and sizes and the colour values. The centring arithmetic in `alertButtonFrames` and the half-open hit test in `alertButtonAt` are also untouched: a point counts as inside a frame when x is at least `x()` and below `maxX()`, and y is at least `y()` and below `maxY()`. The edit is purely a matter of spelling type names.

The public functions here, `alertButtonsInDrawingOrder`, `alertHeight`, `alertButtonFrames`, `alertButtonAt` and `drawAlert`, are presumably declared in a header, and those declarations need the same qualification. If the shorthand disappears, the header would otherwise fail first. If the two spellings still named the same type, the declaration and definition would match anyway, but leaving them inconsistent invites confusion. `AlertButtonFrame` carries a `frame` of the rect type, so its declaration probably needs a look too. I also need to check this file's own includes. Other renderers switch from `weeapp/ui/label.h` to `weeapp/ui/views/label.h`, from `weeapp/ui/font.h` to `weeapp/ui/text/font.h`, and from `weeapp/sys/run_loop.h` to `weeapp/sys/events/run_loop.h`. Wherever this file pulls in the alert view or font headers directly, it will need the new paths.

The same sweep has to reach the key-help overlay, the contact sheet caption style and box, the accessibility contrast checks with their `finite`, `intersection`, `inWindow`, `clipsItsContent` and `visiblePart` helpers, and the renderer tests that build labels, buttons and scroll views. A single leftover `ui::` anywhere will stop the build once the shorthand is gone, so I'll search the whole tree for it rather than trust my memory of which files use it.

For verification, the main thing is that the project compiles against the reorganised weeapp with no alias in place. Beyond that, the existing rendering tests should still pass unchanged. That includes the scroll-strip test that draws name labels over photo buttons and whatever covers the alert drawing and `alertButtonAt` hit-testing. It would be worth having a test that pins `alertButtonsInDrawingOrder` and a click inside and just outside a button frame, so any accidental change in geometry shows up rather than hiding behind a rename.